The collision benchmarks only time CollideSphere on a level's raw position and index arrays. The frame update no longer collides against those arrays; it uses triangles prepared in advance. So the numbers we track do not describe the path the game actually runs each frame. I want the same two triangle sets timed on the prepared triangles too: far triangles that the plane test rejects, and triangles whose plane the sphere straddles. The results should sit next to the existing array figures so the two paths can be compared. Both must still leave the position unmoved.

Today RunSoup builds a PositionView over the soup's corners and calls the array form of CollideSphere inside the timed loop. After the loop it checks that the position has not moved and reports a per-triangle counter. BM_CollidePlaneRejected and BM_CollideInsideTest each keep their own static Soup, from FarTriangles and StraddledTriangles, and call RunSoup on it. Nothing here touches CollisionTriangles. That is the form the frame update collides against, filled by AppendCollisionTriangles. So that path has no timing at all.

I want RunSoup to own the loop, the DoNotOptimize, the "position moved" guard and the counter, and to take the collision call from outside. I'll make it a template on the callable rather than take a std::function. The lambda can then inline, and no indirect-call cost gets measured that the real code does not pay. On top of it sit two thin helpers. RunOnArrays builds the view and collides against the index triples, as now. RunPrepared calls AppendCollisionTriangles once, before the timed loop, and collides against the prepared set. Preparation is per-level work, not per-frame work, so it must stay out of the timing. Duplicating the loop body for each path would let the guard and the counter drift apart, so I'd rather share it.

Both paths must run on exactly the same geometry. So I'll move the static soups out of the individual benchmarks into two accessors, Far() and Straddled(), each with a function-local static. The existing benchmarks keep their names and start points, {0,0,0} for the far set and {0,10,0} for the straddled one. That keeps their history comparable.

One thing to be careful about is naming the prepared straddled case. On the arrays, the straddled triangles reach the inside and edge tests and find no contact. On the prepared triangles they lie to the side, and that path skips the touch test for them. So calling it an "inside test" would mislead, and I'll name it for what it measures. The header comment should say the same. The prepared CollideSphere probably shares the post-plane-test work with the array form through PushOutOfTriangle. That is worth a look when reading the numbers, but it does not change the harness.

The existing guard is the check that matters. Every case must leave the position exactly where it started, or the iterations are not measuring the same work. SkipWithError on movement covers that for all four benchmarks, because it lives in the shared loop. The per-triangle counter must use the soup's triangle count on both paths, so the array and prepared figures are directly comparable.